A held spinner arrow keeps repeating after the press has really ended. Releasing the mouse, hiding the spinner or disabling it all stop the repeat. Two other cases do not: the window losing activation, and the spinner losing focus. In both, no release may ever arrive, so the value keeps running on its own. The repeat should stop however the press ends. Screen readers should still hear the spinner as a single spin box, not as a set of parts. The tests should deliver the mouse the way the platform does, so they show how the spinner really behaves.

Today the spinner runs the hold itself. A QTimer, repeat_, ticks while held_ names an arrow, and pointerOnHeld_ pauses the ticks while the pointer is off that arrow. The hold ends only through release(), which is reached from the mouse release, the hide event and the change event. That is why the hidden and disabled cases already pass. Nothing watches focus or window activation, so a press whose release never comes, for example after another window takes over, leaves the timer running.

I could keep the hand-rolled timer and add one more path for each way a press can end. Qt's QAbstractButton already has press, hold, auto-repeat with a delay and an interval, and pausing while the pointer is off the button. So I am making each half of the spinner a small internal arrow button with auto-repeat on, the first repeat at kFirstRepeatMs and later ones at kRepeatMs. Its pressed() signal fires once per press and once per repeat. The spinner only paints the arrows and forwards that signal. Presses that end without a release then need one small hook: a focus-out handler that ends the hold, and an endPress that finishes the arrow's press off the arrow, so that no click follows and no more repeats fire. Before emitting, the step also checks that the window is still exposed, so a window that left the screen does not go on stepping.

That reshaping breaks the tests' assumptions. The tests send QMouseEvents straight to the spinner, and the new arrows are child widgets, so the presses would never reach them. Sending events to the private children would tie the tests to internals. Instead the fixture will press, release and move through spin.windowHandle(). Qt then routes each event to the widget under the pointer and grabs moves for the widget that took the press, as on a real desktop. This also exercises the drag-off pause honestly. The QMouseEvent include goes away and QWindow comes in.

To test deactivation, the window has to be active first. The fixture constructor will call setActiveWindow and wait on qWaitForWindowActive, checking the wait with EXPECT_TRUE. The hold cases need a way to end the press through the fixture's own release helper, so each HoldCase end function will take the fixture instead of a widget and a point. That means forward-declaring SpinButtonHold and making the fixture's members public so the case lambdas can reach them. Two new rows join the released, hidden and disabled ones: UpperWindowDeactivated, which clears the active window, and LowerFocusTaken, which calls clearFocus on the spinner. The arrows take no focus, so clicking one probably passes focus to the spinner, which is StrongFocus. I should confirm that the focus-out really fires in that row, or the row proves nothing. Each row checks the same thing as the existing ones: after it ends, the count holds steady through kQuietMs.

The children have a second effect: the accessibility tree would now show them. The factory that returns a plain QAccessibleWidget with the SpinBox role needs a subclass that reports no children, no child at any point and no index for any child. Then a reader still hears one spin box and steps it with the arrow keys. A direct test will pin this down by querying the interface for the spinner and expecting the SpinBox role with childCount zero.

The click rows, the right-button row and the key rows keep their expectations: one event per press, nothing on release, and no repeat for other buttons. Only the way they send the mouse changes.